The sound-effect output never gets readied, so effects play without that setup. It should be readied whenever effects are switched on, both when the user ticks the sound-effects checkbox and when a saved pet that already has effects on is loaded at startup. When effects are off, or are being switched off, it should not be touched.

At present SeCheckClick only flips pet.SeOn and updates the SeCheck box. Program::FirstShow only copies pet.SeOn into that box. Neither one asks the platform to get the wave output ready. The platform interface needs a call for this, probably a PrepareWaves virtual, and it should be called in both places, guarded by SeOn. Toggling off must not call it. I keep it in those two spots instead of preparing lazily inside each wave play, because the readiness follows the on/off setting and not individual sounds. It also mirrors how FirstShow already branches on BgmOn to start music.

FakePlatform needs a counter, wavesPrepared, that goes up in its override. The test should pin the counts. One click on, from a fresh fixture, gives 1. A second click, which turns effects off, leaves it at 1. For startup I write a save with SeOn set to 0 and then to 1, with a name code so it is written. I load each into a new Program with its own FakePlatform in a temp directory. After FirstShow the count should equal SeOn, and the test removes the directory afterwards.